Several sources, including the table of unit quantities with their scroll widths, are not laid out the way the project's formatter would lay them out. They should be brought into that layout so a formatting check stays clean and later changes do not mix whitespace noise with real edits.

The `UnitsQuantities` table lists each quantity's name and horizontal scroll width in two rows of six entries. The rows are padded into columns wider than their entries need. The other touched sources have the same kind of drift: calls and lambdas wrapped too early, and comments broken past the column limit. I'm reformatting rather than hand-tuning, so the table gets the formatter's own column alignment. Only spaces between entries change. Every name, every width (including 0 for "Temperature"), the order, and `UnitsQuantityCount` stay exactly as they are.

Since nothing semantic moves, there is no behaviour to test in this file. The only things worth pinning down are that re-running the formatter over it produces no further change, and that the table's contents compare equal before and after. The existing tests that read these widths should pass untouched.